Converting a saved page to XML holds the page in memory several times over. It is read through a string list, turned back into text, copied again when the byte-order mark is cut off, and decoded from UTF-8 into yet another string. Both the decoding and the encoding back to UTF-8 go byte by byte, even though pages are almost all ASCII. Pages of tens of megabytes therefore cost far more memory and time than they need to. The page should be held about once and decoded in the buffer it was read into. ASCII stretches should be converted quickly. The results must stay byte for byte the same, including rejecting the same malformed input.

Today ToUtf8 calls AppendUtf8 for every byte, even when the byte is below 0x80 and only needs copying. FromUtf8Lax builds a fresh output string, appends ASCII one character at a time and returns nullopt on a cut-off or broken sequence. Its caller, DecodePage, starts from lines.Text(), erases a leading byte-order mark, which shifts the whole string, and then asks for the decoded copy. So the decoder is where the extra copy is made, and it is also the byte-at-a-time hot loop.

The lax decoder never produces more bytes than it reads. Every character it handles consumes at least one input byte and emits exactly one output byte, so the write index can never overtake the read index. That means it can decode in the text's own buffer. I'll add FromUtf8LaxInPlace(std::string&, std::size_t from). It decodes from `from` onward and writes back starting at position zero, so the bytes before `from` are simply dropped. The caller then skips the byte-order mark by passing 3 instead of erasing it. On failure the function empties the text and returns false, which maps cleanly onto the nullopt case. FromUtf8Lax itself becomes a copy of its input followed by the in-place call, so there is only one decoding routine and the two cannot drift apart.

For speed I'll add an AsciiRun helper. It loads eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and stops as soon as any byte in the word has its high bit set. A scalar loop then finishes the run. In the decoder, each run is moved with memmove, and only when w differs from i, so input that is pure ASCII is never rewritten. ToUtf8 appends each run whole and then converts a single high byte. I could have used a lookup table per byte, but runs are what make the real difference for text that is mostly ASCII.

Care is needed to keep the multibyte handling exactly as it is now. It reads the lead byte through the 0x20 and 0x10 bits, accepts a stray continuation byte as a lead, masks the result to 16 bits for forms shorter than four bytes, and treats `n - i <= extra` as cut off. All of those must stay. Continuation bytes are read at i+k, which is ahead of w, so writing at w never overwrites bytes that are still to be read. `from` is clamped to n. Input that ends in the middle of an eight-byte word falls through to the scalar tail of AsciiRun.

Other places have to change as well. The header needs the declaration. DecodePage should take its bytes by value from ReadWholeFile, which should size its buffer from the file length for regular files. Line endings should then be normalised in place, which probably needs a TStringList::NormalizeText. The save step should write the text directly instead of going back through a string list.

The tests should run every row of the conversion table through the in-place path, with a byte-order mark in front and `from` set to 3, and check both the returned flag and the emptied or decoded text. New rows should cover long ASCII runs around accented letters and the euro sign, a letter sitting right after seven ASCII bytes, and input that is cut off just after a whole eight-byte word.